When a caller hands a policy tree to a certificate object with setCertVaildTree, ownership of that tree is unclear. The tree can have siblings and children, and it then passes through the policy-mapping step, which prunes children, and through the object's end. Along that path nodes can leak or be released twice. Passing the same tree in again should also be harmless. The certificate object should own the tree it is given and release every node exactly once: on replacement, on pruning and on destruction.

The object takes a raw _VX_ValidPolicyTree from the caller, and three places touch its nodes. setCertVaildTree replaces the stored tree. VerifyPoilcyMapping cuts off child subtrees. The destructor cleans up what is left. I still need to check each of these against the others. The likely faults are a release that walks only the first node or only one level, pruning that drops child pointers without releasing them, and a setter that releases the old tree even when it is the same pointer. That last case would leave the object holding freed memory.

I want one rule: the object owns the whole tree, next chains and child chains alike. The setter does nothing when handed the pointer it already holds. Otherwise it releases the old tree fully before storing the new one, and a null argument simply releases. The mapping step releases each child subtree before nulling the link, for the root and for every sibling. The destructor uses the same full release. I prefer one recursive or iterative release helper over each caller walking its own part of the structure, because the bugs come from those partial walks.

The test builds a root with a sibling and a child, a child under that child's position on the sibling, and another sibling under the first child. It sets the tree twice, then runs the mapping step at depth 1 and depth 3 and expects 0. Afterwards both the root's and the sibling's child links must be null. With the valid sets gone, VerifyCertificatePolicy should return -1 for the specific policy. Finally, replacing a tree with nullptr must release it. The sanitizer build is what catches leaks or double releases.